The blackbirds-and-poet puzzle of IR 73 is not wired into the world. The world code cannot tell when the birds' five-cell panel should stand in for a character's subjects, route clicks on it, or hide the zone pointer. The octopus puzzle also cannot keep the warp pass from stepping the hit-shake it drives itself. Both puzzles need these links to play correctly.

Today installPuzzles fills OrvHooks with the puzzle entry points the world calls through, among them pz_poulpe_aff_viseur and pz_merle_gere_clic. The hook struct is gaining five slots, among them pz_zoom_owned, pz_merle_oiseaux, pz_merle_clic_oiseaux and pz_merle_choix. Each has an ORV_HOOK wrapper that returns false or does nothing when the slot is empty. So without assignment here, the world code will silently treat the birds' panel as never shown, drop clicks on it, and assume no puzzle owns the zoom shake.

The fix is to assign each slot to its puzzle function in the same place as the other puzzle hooks. The zoom slot takes pz_poulpe_owns_zoom, because the octopus is the puzzle that steps the shake. The three merle slots take the same-named functions. I need to confirm these functions are declared in the pz_poulpe and pz_merle headers this file includes. A test should check that while the birds' panel is up, pz_merle_oiseaux reports true through the hook and a click reaches pz_merle_clic_oiseaux.